When a screen's document is placed in the top-pinned clip view, it is not sized or pinned until its layout happens to ask again. In the meantime the scroll area paints the document with the window colour, hiding the see-through backdrop behind it. New documents should be fitted right away and should stay transparent, so screens look right from the first frame.

Today TopPinnedClipView only learns about a document when fitDocument runs. There it swaps its event filter to the new widget, then refits on that widget's LayoutRequest. Nothing triggers a fit when a document first lands in the viewport. The document becomes the viewport's child before QScrollArea::setWidget has finished taking it, so fitting at that moment would see a half-set-up state. I will filter the viewport itself and, on ChildAdded, queue a call to fitDocument with Qt::QueuedConnection, so it runs after the scroll area is done. The m_fitting guard and the early return on a null document should cover a stray queued call. Since m_watched can now outlive the widget between queued calls, it becomes a QPointer in the header, so a deleted document reads as null.

QScrollArea also turns on autoFillBackground for the widget it takes. Switching it off on the viewport and on the view itself is not enough. So when a document is adopted in fitDocument, I clear its autoFillBackground; those documents paint whatever they need themselves. A test should put a document in the view and check, after events are processed, that it is fitted and pinned without any further layout request, and that its autoFillBackground is false.